The display containment test calls std::nan but does not include <cmath> itself. It compiles only if some other header happens to pull it in, so it could break when includes elsewhere change. Its case table is also spaced differently from what the formatter produces. The test should include what it uses and be formatted cleanly.

The ContainmentIsHalfOpen test builds a table of points and checks each against a display with contains(). One row passes std::nan("") to show that a NaN coordinate is never inside. The file includes gtest and <unordered_set> but not <cmath>, so std::nan is only declared because of some transitive include, probably through gtest or the display header. That is fragile. Including <cmath> directly is the right fix. Swapping the NaN for another expression would only hide the dependency, and the NaN row is worth keeping.

While I'm editing that table, I'll also re-space the initializer rows to match what the formatter produces. The first column has extra padding now, and this way a later formatting pass won't show up as unrelated churn. No expected value changes, so the half-open border cases and the NaN case still pin down the same behaviour. The JSON reader tests are getting the same treatment, with explicit <string> and <vector>. The check is simply that this file builds without relying on transitive includes and that the formatter leaves it alone.